The sim host's cached-pet output is built from a long hand-written chain of fields in PrintCached. Other host tools need the same pet description, and today they would have to copy it and keep the copies in step. I want one shared formatting of a pet's fields, so every place that prints a pet shows identical text.

Right now PrintCached streams "cached petid=…" and then petname, kivname, petLevel, vipFlag, avatarVersion, avatardata and titleid. It calls lumarin::NameText and lumarin::FormatAvatarData from plugin/bridges/pet_fields.h, and it widens vipFlag with int{} so it prints as a number and not as a character. Any other host code that wants to print a pet has to rebuild that chain. I could write a second copy in the other caller, but it would drift. Instead I'll give sim/host a pet_printer.h with simhost::DescribePet. It returns the field text, and PrintCached keeps only its own "cached " prefix and the endl.

DescribePet has to keep the exact field order, the key=value spelling and the int conversion of vipFlag, so the output of this host stays the same. The new printer now takes over the pet_fields.h include, and this file probably no longer needs it. I'll also check whether any other caller should switch to DescribePet. A test should compare DescribePet's output for a known pet against the current string, including a nonzero vipFlag and an avatardata value.